The header comments for the date/time formula functions state that there are exactly 52 of them, both in the file overview and on `function_table()`. That number goes stale whenever an entry is added or removed. The comments should describe the table without a count that can drift from the code.

The header describes its functions twice with a hard count. The opening comment calls them "the 52 date/time formula functions", and the comment on `function_table()` says it returns "the 52 entries in registration order". The table's real length is set by the implementation, not by the header. Any edit to the table, such as adding a parser or accessor, leaves the comment wrong unless someone remembers to update it. Nothing enforces that. A static_assert on a header comment is not possible, so the simplest reliable fix is to drop the number from both comments. The rest stays: the category list, the "registration order" and "Cannot fail" guarantees.

This is a comment-only edit. The `FunctionEntry` struct and the `function_table()` signature are unchanged. Nearby work is switching ad-hoc ASCII case and digit checks to shared helpers. It does not touch this header's declarations. No behaviour changes, so there is nothing new for a test to pin down. If a test asserts the table size, that remains its job.